When the history fills up, restarting the position from a FEN while keeping the quiet moves since the last capture is written out twice: once in the game replay helper and once in the engine session. Each copy is a fully hand-written version of the same steps. The two can drift apart. The step should live with the position itself and report how many history records it dropped.

Today makeHistoryRoom and keepHistoryRoom each do the same steps. They count back over quiet plies, meaning records whose capturedCode() is 0. The count stops at a cap (KeptQuietPlies in one, 300 in the other) and never goes past moveCount - 1. They then unmake that many plies on a copy, write a FEN, load it into a fresh Position and replay the kept moves. One copy returns 1 and the other returns moveCount minus the fresh moveCount. I'll move this into a Position member that takes the cap as an argument and returns the dropped count. That count is the richer result, and makeHistoryRoom can reduce it with "> 0". If loadFen or any makeMove fails, the member returns 0 before assigning, so the position is left untouched. keepHistoryRoom keeps its own threshold check against MaxHistory - Room.

Tests should pin three things. After the call, the position must equal the one before it. The kept plies must stop at the last capture. The return value must equal the drop in moveCount. A game with no capture at all should keep at most mostKept plies.